The button already skips composing when it is repainted unchanged, but it remembers only one composed frame. When the pointer moves on and off the button, hover toggles on every paint, so every paint composes from scratch. Each composition also creates and frees its own device contexts, bitmaps and work buffer. A button flipping between two looks should repaint about as cheaply as an unchanged one. The goal is under ten BitBlts of the same size for the composed 78 x 62 button, with the pixels it shows unchanged.

Today `Paint` keeps one buffer, `m_RenderDIB`, and one `FrameInputs` record in `m_Frame`. The record holds the props, the state, whether the font could be read, the `LOGFONTW`, the picture's size and a copy of its pixels. `FrameIsCurrent` compares against that one record, and any mismatch sends the paint through `Compose`. That path fills the buffer and, when there is stretching or a caption, goes through `ComposeThroughGdi`. There, two `CreateCompatibleDC` calls and two `CreateCompatibleBitmap` calls run on every composition. Every `ReadBitmap` deselects the bitmap, calls `GetFromBitmap` and selects it again, and a new `CImageDIB work` is created each time. A hover toggle alternates between two input sets, so the single-slot memory always misses, and every miss pays for the whole GDI setup.

I plan two fixes. First, I keep the last few composed frames, each with the inputs it was made from, in a small frame cache. Hover on and hover off then both stay resident. Second, the compositions that still happen reuse their GDI objects and work buffer. I keep the DCs and bitmaps in a surfaces holder that `Prepare` sizes for the target, and I keep `m_Work` as a member. I could just widen `m_Frame` into a pair of slots, but that fixes only the two-state case and leaves the cost of a fresh composition alone. The benchmark's new "New" case keeps that cost visible. Reused objects do pin memory, so after each composition I trim the surfaces. `TrimWork` drops `m_Work` when it exceeds `kKeptPixels`, which keeps a screen-sized stretch from holding a large buffer forever.

The key needs care. The raw `LOGFONTW` memcmp is fragile, because bytes after the face name's terminator can differ between equal fonts. I copy the description into a fixed byte key with the face name zeroed past its length. A handle whose description cannot be read counts as no font. In that case I pass `nullptr` as the caption font, so the cached frame and the composed frame agree. The old code still drew with the unreadable handle even though the key said there was no font. The target's surface kind also goes into the key, because the compatible bitmaps depend on the target. The draw area goes in too.

Eviction needs an ordering rule. The frame currently shown may be the one the cache evicts to make room, so I clear `m_Shown` before taking a slot. `RenderDIB()` then returns the shown frame's pixels, or an empty image when there is none. That keeps the documented meaning: it is empty after a failed paint. A failed composition is simply never added, which replaces the old `m_RenderDIB.Destroy()`. The frame buffer now lives in the cache entry, so `Compose` and `ComposeThroughGdi` take it as a parameter instead of using a member.

I also take two smaller gains. With an opaque caption (opacity of 254 or more), reading the picture before the caption is wasted, since the single read at the end captures both. I skip it. The old code ignored failed reads. Now a failed put or read is reported and the composition counts as failed, so a half-read frame never enters the cache. The work buffer may keep stale contents from an earlier paint. That is fine, because it is always overwritten before it is read.

The header, the frame-cache and surfaces files and the benchmark all change with this. Tests should check several things: flipping hover between two states stops composing after the first two paints; the cache stays within its bound, seen through `Frames()`; two fonts that differ only past the face name hit the same frame; and a failed paint leaves `RenderDIB()` empty. The opaque and translucent caption paths should produce the same pixels as before. The "Flipping" benchmark should stay under ten BitBlts.